Several properties of each measurement function are spread across separate tables and hard-coded index comparisons. These are which functions offer gating, which may be integrated, which are offered per measurement type, which may be shown with only channel A or B on, and the ring texts. Adding or reordering a function means hunting down every such list, and they drift apart. Each function's properties should be declared once, alongside the rest of its entry.

Today GateOffered compares the function against a fixed set of four indices (the two time functions and the two cepstra). SetFunction clears v.integration unless the function is kFnSpectrumA or kFnSpectrumB, and SetIntegration refuses a non-zero n for anything else. YesNoViewFunction reads the parallel arrays fA and fB. The same knowledge sits in yet other places: SpectrumShown, the funcmeas table and the kFunctionTexts list. Since the function entries in cf already carry compute, formats and units, I put gate, integration, fA/fB, funcmeas and the ring text into MeasFunction. Every query then reads cf[f], so the function's entry is the single source, rather than keeping the arrays and just wrapping them.

Edge cases: vs[w].function may be out of range, so GateOffered and SetIntegration must check ValidFunction before indexing cf. YesNoViewFunction already does this. In SetFunction I probably rely on i having been validated earlier. Code that really means a particular function by identity, like IsAutoSpectrum or TotalScale, keeps comparing indices but switches to kFnSpectrumA/B, dropping local duplicates. The table test should check that FunctionOffered and cf[p].fA/fB reproduce the old rows exactly. A test should also pin down that gate and integration are set on exactly the functions the old comparisons named and no others.